Packing a dict writes its pairs in whatever order the dict iterates, so two equal maps built differently can pack to different bytes. Users who hash, compare or sign packed output need a `sort_keys` option on Packer and packb. It should put map pairs in a fixed, canonical order.

Today EncodeOptions carries default_, use_bin_type, strict_types, datetime and the unicode_errors text. The encoder writes a map's pairs straight into the call's buffer as it iterates, so output order follows insertion order. I want a sort_keys boolean, defaulting to false so existing output does not change. It goes in EncodeOptions after datetime, is parsed as the last keyword after buf_size, and is copied across in apply_options_locked. For ordering, I use deterministic CBOR's rule, bytewise on each key's packed form. I don't compare Python keys, because mixed key types have no natural order. Ties, which only happen when distinct keys pack alike, fall back to the packed value.

The encoder has to pack every pair into a scratch buffer it owns, and nothing reaches the real buffer unless all pairs pack. It also needs to check that the container did not change size while Python code ran. parse_encode_options is shared by Packer.__init__ and packb, and today its errors can only name one of them. So I pass an EncodeCaller to parse_encode_options so each gets its own message. Tests should pin the sorted byte order, with keys of mixed types and lengths, equal maps inserted in different orders packing identically, error names for each caller, and no partial output after a failure.